Some test folders now run as root of a user namespace so they can get a private network without real root. In those namespaces, tests that make a socket owned by another user see euid 0. They then try to act as another user, which fails instead of skipping. These tests should skip unless the process is root of the machine.

In everyLoopbackAddressIsThisMachine, the cases that are not ownUser are guarded by ::geteuid() != 0. That guard assumes that euid 0 means the process can create a socket owned by another user, such as uid 65534. Inside a user namespace where we map ourselves to root, geteuid() still returns 0. The other uid is probably not mapped, though, so making a client as that user probably fails. The test would then report a failure where it should skip. The helper that sets up the private network now accepts namespace root on purpose. So the guard has to ask a different question: are we root of the real machine? A euid check can no longer answer that.

Sibling tests make the same check: socket owner, deployment, command runner, program API and the sshd server. They should all share one helper, TestPrivileges::isRealRoot from common/RealRoot.h. I don't want each test inventing its own detection. The QSKIP message stays as it is. The ownUser cases still run either way. A test should pin down that a non-ownUser row skips under namespace root, rather than failing.